The Snapshots tab builds its Database, Log Utilization, HADR and several other sub-tab pages itself. The Activities sub-tab still relies on a placeholder that is filled in elsewhere. That leaves its partition combo and its popup menus wired up outside the frame that owns the sub-tab. I want the Snapshots frame to own the Activities page too, including its partition combo and access to the main window's popup menus. The Activities page should appear at start-up alongside the grid columns, once those menus exist. Other code should reach the page through the frame, the same way it reaches the other sub-tab pages.

The frame keeps typed pointers and accessors for the pages it constructs: databasePage_, logPage_, membersPage_, memoryPoolsPage_, historyPage_ and the rest. The header comment says only Database, Log Utilization and HADR are built here and that the other sub-tabs slot into placeholders. That comment is already out of date, since Members, Memory Pools and History pages also have accessors here. Activities is one of the pages still missing; Applications is the other. It probably needs two things the frame doesn't currently have: the CbDbPartition4Activities combo, and the main window's popup menus (a TfmResource2).

The popup menus are the awkward part. They are probably created after the frame, so the Activities page can't be built in the constructor. I'll add two members to SnapshotsFrameHost, following its existing wiring style. One is an activitiesPartitionCombo pointer. The other is a std::function that returns TfmResource2*, so the resources are looked up when the page is built rather than when the host struct is filled in. A separate buildActivitiesPage() method, called at start-up together with grid-column setup, handles the ordering. I'm choosing this over passing the resources pointer directly because a pointer captured at construction could still be null. Both new types get forward declarations, and activitiesPage_ starts out as nullptr.

The edge case is anything that touches activitiesPage() before buildActivitiesPage() runs. It will get nullptr, so callers need to check for that or run after start-up. The main window has to fill in the two new host fields and call buildActivitiesPage() in the right place. I also have to remove the old outside construction of the Activities page so it doesn't get built twice. A test should confirm that activitiesPage() is null before the build call, non-null after it, and that the page uses the supplied combo and menus.